Picking a report from the reading room window's report menu only shows a message saying reports are not available in this version. Librarians need it to open the report's parameter form, have the server compute the report, and show the result in the preview window.

Right now `RunReport` ignores its report and calls `ShowInfo` with a "not available" message. The reading room window keeps pointers to the counter, login and preview windows, which it receives through `Attach`. It has no pointer to the parameter window, so it has no way to ask for the form's values. I add a forward declaration of `TOknoParametrow`, a `m_parameters` pointer that starts as nullptr, and a new reference parameter in `Attach`. The parameter window is created elsewhere, probably in `ProgramWindows` like the others, so it is passed in rather than owned here. `ProgramWindows` has to pass `*m_parametry` in its `Attach` call.

`RunReport` then writes the report's form to PARAMS.TMP in the working folder and runs the parameter window. If the librarian returns no values, it stops. Otherwise it stores the values as `lastValues`, calls `ReportProcedure` under a wait cursor, and, if the report is computed, shows report.tmp in the preview. It returns early if there is no session or either window is missing, and a failure writing the form file is shown as an error. The parameter window will also report form fields it cannot build yet, instead of leaving a silent gap. The test should fill in a date, press the execute button, and check three things: the preview holds a report titled after the menu entry, `lastValues` starts with `DZIEN|` and the entered date in year-month-day order, and no modal dialog is left unanswered.